The two download-verifier tests each repeat the same long setup word for word. Each copies the Villa project into a temporary directory, builds a transfer rig, compiles the project, downloads the resulting image to the simulated card and reads the image back. This duplication makes the tests harder to read and means every further verifier test would copy the block again. I want that setup written in one place so each test body holds only what it checks. The tests must keep their names and their assertions, and each must still fail at once if compiling or downloading fails.

At present, FindsTheFirstSectorThatDiffersFromTheImage and BytesChangedOnTheLineAreNoDifference are plain TESTs. Each one declares a TempDir, calls copyVilla, creates a TransferRig, asserts that CompileProject succeeds with rig.prompt, derives the ".mpd" path through changeFileExt, asserts rig.download, and reads the bytes into a const image. The bodies then use only rig and image. The first test drives rig.verifier and rig.clock. The second reads a 16-bit value from image at 4 * 514. Nothing in either body uses the project or the path after setup.

I plan to turn DownloadVerifierTest into a testing::Test fixture. It gets dir, rig and image members, and SetUp does the copy, compile, download and read. Both tests become TEST_F, and the test suite name stays the same. I prefer a fixture to a free helper function returning a struct, because ASSERT_TRUE in SetUp aborts the test when it fails. A helper would need ASSERT_NO_FATAL_FAILURE at each call, or it would have to return a status. Member order matters. dir must be declared before rig, as it is in the local code today, so the rig is destroyed before the temporary directory goes. image can no longer be const, because SetUp fills it in. project and imagePath stay local to SetUp, since the bodies don't use them.

The lambdas in the first test capture by reference. Capturing members that way goes through `this`, which stays valid for the whole test, so that is fine. The RoundTripTest suite nearby is parameterised and is not affected. No test assertions change. The tests should pass exactly as before, and the second test's seed loop still starts from an image that is already downloaded.